A UTF-8 theory file that starts with a byte-order mark loses the mark when it is opened and saved again. It comes back as plain UTF-8, so a file the user never meant to change differs from the original. Saving should keep the file's encoding as it was, with the mark restored if the file had one.

Today LoadTheoryFile sets the encoding from one test: if IsUtf8TheoryText(view) says the text is UTF-8, the encoding is Utf8, otherwise OneByte. The mark bytes are valid UTF-8, so a marked file counts as plain Utf8. SaveTheoryFile then writes EncodeUtf8(text) with no mark, and the mark is lost. I don't want another flag beside the encoding. Instead I'll give TheoryEncoding a third value, Utf8WithMark, chosen when the raw view starts with the three mark bytes, with the Utf8 test as the fallback. The OneByte case then falls to the default of TLoadedTheory::Encoding. I need to confirm that default really is OneByte.

On save, the new value writes the mark and then the UTF-8 encoding of the text. I should check whether the decoder already drops the mark from Bytes. If it doesn't, the mark would show up in the pane as one-byte characters. The mark check runs before the UTF-8 check, so any file that begins with the mark takes the new value. The test table should have a row where a marked file with CR LF endings opens as the bare line and saves back byte for byte, mark included. The existing UTF-8 and one-byte rows should still pass unchanged.